Tests that run an FTP upload or upload-move with a particular conflict mode, such as ConfrictNothing, each build the worker by hand. They choose between TFtpUpload and TFtpUploadMove, fill in CopyOptions or MoveOptions, and repeat the constructor arguments. The shared test helper only builds workers with default options. It should also accept a chosen conflict mode so those tests can use it, and the duplicated branches can go away.

Today UploadWorker takes the move flag, the pane, sources and dests. It builds a TFtpUploadMove or a TFtpUpload with null options, mr::YesToAll and CurrentOperationContext(). Two UploadSafety tests need ConfrictNothing, so each copies the whole if/else, declaring a CopyOptions or MoveOptions and setting ConfrictMode. The only real difference from the helper is the options pointer.

I'll add a trailing std::optional<int> conflictMode that defaults to empty, so existing callers keep passing nullptr and get the default behaviour. When a mode is given, I build the matching options struct, set ConfrictMode and pass its address. The struct is local to the helper and goes out of scope on return. That is fine only because the worker copies its options in the constructor; I'll say so in the comment, and it is worth confirming in the constructors. I pick optional over a sentinel int so that no mode value can be confused with "default". The two tests then call the helper with ConfrictNothing. Their assertions stay the same, so they still check that the upload of new.txt succeeds and what the log reports.